The Google Images link check finds each "http://" in the text without regard to letter case, using its own letter comparison and search loop. The page pattern search already has the same comparison and its own search routine, so the two copies can drift apart and match letters differently. The check should share the page search's plain-text search, under case-insensitive rules, and still find every scheme occurrence that the pattern test then checks.

Today ContainsGoogleImagesLink calls a local IndexOfNoCase, which walks every start position from qMax(from, 0) and compares with a local SameLetter. That helper treats ASCII by folding A–Z, rejects non-ASCII against ASCII except for four code points (0x130, 0x131, 0x17f, 0x212a), and otherwise compares toLower and toCaseFolded. PageRegExp has a SameLetter taking a Qt::CaseSensitivity that ends with the same toLower/toCaseFolded comparison, plus private indexOf and lastIndexOf methods that read the case rule from m_rx. Rather than keep a second copy here, I make those searches static and public as PageRegExp::IndexOf and LastIndexOf with an explicit cs, both built on one Scan helper that walks forwards or backwards. Then this file drops SameLetter and IndexOfNoCase and calls IndexOf with Qt::CaseInsensitive.

Points to check: the old loop clamped a negative from to 0, so I still need to confirm that IndexOf clamps the same way before Scan's at >= 0 test would just return -1; here from starts at 0, so that is probably moot. The header says what must not be empty, and "http://" is not. Since the scheme starts with a letter, the plain-first-character fast path does not apply here. setPage must pass m_rx.caseSensitivity() to LastIndexOf. A test should pin that upper and mixed case schemes are still found, that a later occurrence is found after an earlier non-matching one, and that text without the scheme returns false.